Rendered lettering can only be produced over a background: either the configured one or a single flat byte value. There is no way to learn which pixels belong to the text or frame and how strongly, so the result cannot be composited over other artwork or exported with transparency. A per-pixel coverage (alpha) result is wanted alongside the colour image.

Today RenderDib takes a flatBackground value. When it is non-negative and Picture.Bits exists, every byte of the picture is memset to that value. Otherwise the picture is filled by FillDi0Bkgnd. Then the border and the warped text are drawn on top, with the border drawn before or after the warp depending on s.RTextcheck. A flat key colour is a poor way to recover transparency. Text pixels that happen to equal the key are lost, and anti-aliased edges have already been blended toward the key, so any alpha derived from it would be wrong. I would rather have the drawing stages report coverage directly as they write.

So I am replacing flatBackground with an optional coverage buffer of one byte per pixel, DibWidth times DibHeight. When coverage is given and the picture has bits, both the picture and the plane start at zero. With no coverage, the existing FillDi0Bkgnd path runs as before. RenderBorder, WarpText and WarpTextPlain all need a coverage parameter and must write to it where they paint. Every caller of RenderDib must change to the new signature. Any later filter pass has to run the same kernel over the coverage plane, via FilterCoverage, so alpha keeps matching the colour. Tests should check three things: with coverage, untouched pixels stay zero in both picture and plane, and text or frame pixels report coverage; without coverage, output is unchanged; and the border order under RTextcheck still holds.